In the calculation document's print preview, the document's own commands (units, face, "PDF保存") sit at the end of Qt's preview tool bar. At the preview's width they tend to fold into the tool bar's overflow, so users can't see or reach them easily. They should always be visible in a row of their own, apart from Qt's zoom and print controls. The unit choices should also say everything they cover, including area loads and stresses in SI, so users know what they are picking. The preview window can be a little wider and less tall.

Right now AddCommands finds the first QToolBar inside the QPrintPreviewDialog and appends a separator, a " 単位 " label, the units combo, the face combo and the PDF command to it. Qt's preview tool bar is already full of navigation, zoom, orientation and page-setup actions. When the window is 860 wide, our widgets come last, so they are the first to go into the extension menu. If findChild returns nullptr, we return early and the document has no commands at all.

My plan is to give the document a tool bar of its own. I make a new QToolBar owned by the dialog, named "DocumentToolBar" and set to Qt::ToolButtonTextOnly. I then insert it at index 0 of the dialog's layout, cast to QBoxLayout. Qt's tool bar is probably the layout's menu bar widget, so it stays above index 0, and ours ends up just under it. I'd rather not reorder or rebuild Qt's own tool bar, because its contents belong to Qt. If the layout isn't a QBoxLayout, I fall back to the old behaviour: append to the first QToolBar after a separator. One edge case remains: if there is no box layout and also no tool bar, the new bar is never placed in a layout. The widgets still get added to it, though, so nothing dereferences null. The window goes to 900×940 to give the two rows some room.

The units items should list what they cover: "t, t·m, t/m²" and "SI（kN, kN·m, kN/m², N/mm²）". The face label gets an extra leading space so it sits apart from the units combo. Other files add LineLoad and Deflection quantities to the unit table, so the document now shows more quantity kinds. A test should find the "DocumentToolBar" child and check that "DocumentUnits" and "DocumentFace" are inside it. It should also check that the units combo starts at index 1 when units_ is Si and index 0 otherwise.